A connection's wait for its socket restarts with the full time-out every time a signal interrupts it, so a periodic signal can keep a request waiting forever. A wait should keep one deadline on the world's clock: after a signal that lets the request go on, it resumes for only the time left, and an unlimited wait stays unlimited.

Today `_socket_ready` probably retries on EINTR with the same time-out it was given. The old server test recorded exactly that pattern, 2500 three times over. The fix is to take the world's steady clock once at the start, fix the deadline there, and after each interrupted wait ask the world again for only what is left. The remainder is clamped at 0, so a wait past its deadline still gets one look instead of a negative time-out. A time-out of -2 (no limit) keeps passing -1 to the world on every retry. Reading the real clock or counting retries would be the other ways to bound the wait. The first cannot be tested, and the second does not track elapsed time.

The test drives the fake world with three interrupts, each moving `steady` ahead by 500 before its wait. It pins the time-outs asked of the world: 3000, 2500, 2000, 1500 for a limited wait, 1200, 700, 200, 0 when the deadline passes, and -1 throughout when there is no limit. Every row ends with a result of 0. If the fake world does not yet offer a settable steady clock and a hook before each wait, it has to gain them.